The damaged-value tests check that cut-short or altered values read without a positive result. Nothing checks that every undamaged sample file reads completely through the generic property access. Walking from the header through owners' properties might silently skip objects, and nobody would notice. I want each sample in the shared sample directory read whole, with every stored object under the header reached and no call returning a positive result code.

The existing tests in this file, such as EveryValueCutShortGrownOrAlteredReadsSafely, look at damaged variants of values. The ReadFile helper already walks a file through the generic access and returns a ReadEverything with counts of objects and values, plus the calls that answered positively. What is missing is a whole-file check on the real samples. The count of objects reached through properties should match what is actually stored. For that baseline I use aafsdk::ReadStoredGraph, which probably yields a StoredGraph whose Path gives each object's storage path. Objects whose path starts with "/Header-2" are exactly the ones the header walk should reach. Other stored objects are excluded from the comparison.

The test iterates every sample with testsupport::ForEachSample and is guarded by REQUIRE_SHARED_DIR. It uses a SCOPED_TRACE per file so a failure names the sample. It expects r.objects to equal the below-header count and r.positive to be empty. To catch a sample set that shrank or a walk that stopped early, I also assert the totals stay above 39000 objects and 700000 values. Holding the graph needs a unique_ptr, so the file also needs the <memory> include.